Printing a multi-page job is slower than it needs to be. Every page of a print job takes a fresh page-sized block of memory for its pixel bytes, and for the rendered label image as well. The allocator hands such large blocks back to the system between pages, so each page pays to map and fault in new memory, which can cost more than the conversion itself. The pages of one job should write into the memory the previous page used once nothing still holds it. A page still being sent must never be written over, and every page must come out byte-for-byte as it would on its own.

Today getRawBytesFromImage and getBinaryBytesFromImage each build a new QByteArray of width × height × BytesPerPixel with Qt::Uninitialized for every call, and renderLabelImage creates a new ARGB32_Premultiplied QImage every time. Within a job the pages are all about the same size, so the cost is the repeated large allocation, not the pixel work. I want each conversion to accept the previous page's array and reuse it when that is allowed.

I'll add a defaulted QByteArray storage parameter, passed by value, so existing callers still compile unchanged. A small helper inside the anonymous namespace decides what to do. If the array isDetached() and its capacity() is at least the needed size, it resizes and returns it. Otherwise it allocates as before. The isDetached check is what protects a page that is still being sent: if another QByteArray shares the data, we must not write into it. Checking capacity rather than size lets a larger array be shrunk and reused without reallocating. A too-small or empty array simply falls back. Both conversions overwrite every byte, so leftover contents don't matter. The null-image early return stays as it is.

The renderer side follows the same rule. renderLabelImage takes a QImage storage and keeps it only if the size and format match and it is detached, since it fills the whole image anyway. LabelRenderer::draw keeps the last label it drew and hands it back next time, so draw can no longer be const. Whoever drives the job probably has to pass the previous page's bytes along, and that still needs a look.

The tests should pin down the cases in the image processor. A free array of the same size or larger gives back the same constData pointer. An array that is too small, held elsewhere, or empty does not. In every case the bytes equal a fresh conversion, for both raw and binary output. When the array is held elsewhere, the other holder's bytes are left untouched. A print-preview test should check that a released page's memory is reused, that a held page is never drawn over, and that every page matches the one its own job makes.